On the selection page of the modular unit window, the candidate grid and the cooler grid size themselves badly. The candidate grid stretches to fill space and scrolls vertically, so some of its eleven parameter rows drop out of view and its first column is a fixed guess that can clip or pad the row titles. The cooler grid is cramped and can show scrollbars. When a unit has no heater, the cooler grid drifts away from the left. I want every row of both grids visible without vertical scrolling, and candidates should scroll sideways only. The grids should sit top-aligned, and the cooler grid should stay on the left.

Right now buildSelectionPage creates m_candidateGrid with kCandidateRows rows and gives column 0 a hard-coded width of 380. It sets a minimum height of kCandidateRows * 22 + 6 and adds the grid to the top layout with stretch 3. The vertical size is only a floor, so the grid can still grow or shrink with the layout, and the vertical scrollbar policy is left at its default. The 6-pixel allowance also ignores the horizontal scrollbar. Once candidates overflow sideways, that scrollbar eats into the rows and a vertical scrollbar appears. m_coolerGrid gets two 130-pixel columns in a 270-pixel fixed width and no fixed height, and both scrollbar policies stay at their defaults.

For the candidate grid I turn the vertical scrollbar off and fix the height exactly. The height is the row total plus twice frameWidth() plus the height of the horizontal scrollbar's sizeHint. That way all rows stay in view and the horizontal scrollbar, which carries the candidate columns, has reserved room. I size column 0 with resizeColumnToContents after the titles are filled in, so it follows the actual text and font instead of a magic 380. Calling it before setCell would measure empty cells, so the order matters.

The cooler grid has a fixed row count and no scrolling need, so both scrollbars go off. I widen the columns to 150 and 140 and fix the size to 290 plus the frame horizontally and kCoolerRows * 22 plus the frame vertically. The fixed heights assume 22-pixel rows, the same figure the old minimum height used. I should check that the grid helper actually sets that default section size; if it doesn't, rows will clip. Both widgets are added with Qt::AlignTop so differing heights don't stretch them. A trailing addStretch(0) keeps the cooler grid pinned left when no heater widget follows; I should confirm how the heater part is added later in the layout.

A test should check that neither grid shows a vertical scrollbar and that each viewport height covers all its rows. It should also check that with many candidate columns only the horizontal scrollbar appears and column 0 fits the longest title.